Two runs of the tool that identify or rename in the same folder at the same time can step on each other's writes to the shared collection files. A run that is killed while it writes also leaves scratch files behind. A second run on a busy folder should stop at once with a clear message, before it reads anything. A run that holds the folder should clear the leftover scratch files, and a lock left by a killed run must never block a later one.

Today WriteFileAtomically writes to a scratch file beside the target and moves it into place, so a reader sees either the old file or the new one. Nothing stops two processes from doing this on the same folder, and nothing cleans up when a process dies mid-write. Those scratch names are the target name, a dot, and mkstemp's six alphanumeric characters. I want a per-folder exclusive lock on a file next to the collection (the test expects C64have.dat.lock). A "lock file exists" scheme would leave stale files that block later runs. So I use flock with LOCK_NB. The kernel releases it when the process ends, however it ends, and it belongs to the open file, so a second open in the same process is refused too. fcntl record locks would not refuse that second open.

The holder removes the file on the way out, while it still holds the lock. That means a taker that opened the old inode must check, after locking, that the path still names the same dev and inode, and retry if not. I cap this at ten attempts. If the folder allows no new files, I fall back to opening an existing lock file read-only. I refuse symbolic links with O_NOFOLLOW. Under the lock, RemoveStaleScratch deletes only regular files that match the exact name prefix and a six-character alphanumeric suffix. Tests should pin the "Another run holds this folder" message and exit code 3 for both -r and -i. They should also check that nothing in the folder changes while the lock is held, that the lock file is gone after a normal run, and which scratch-like names count as stale and which do not. The callers that take the lock still need wiring.